The spline-faces tests, and several other test sources and a header, do not follow the project's line-wrapping and comment-alignment style. Some lines run past the column limit, for example the `std::min(nearest, ...hypot...)` line. Other calls are split over two lines even though they fit on one. Runs of trailing comments are out of line. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check fails. The wanted outcome is source that already matches the formatter's output. No test expectation or behaviour changes.

In this spline-faces test file several statements are laid out by hand in ways the formatter would not produce. The `subgroup_sizes` comparisons in `SquareWithoutBevelsIsABoxOfTwelveFaces` and `WithoutExtrusionOneFlatRingWithItsFrontFace` are broken after the first argument. So is the `ASSERT_EQ(Build(square_outline(50), ...), SPLINE_FACES_BUILT)` line. Those statements look short enough to fit within the limit that the rest of the file respects, probably 100 columns. The `nearest = std::min(...)` line in `NegativeWidthInsetsAndKeepsTheCornerLimit` goes past the limit. In `DegenerateOutlinesAreLeftOut`, the "two points" and "no area" comments on neighbouring lines sit in different columns.

The likely cause is that these lines were edited by hand and never passed back through the formatter. The same drift shows up elsewhere. A `make_spline_faces` assertion in the DejaVu text test is too long. So is a `for` header in an editor fixture's `Count()`, and so is a `psinside_test` expectation. The `square_outline` and `circle_outline` helpers are wrapped differently from how the formatter wraps them. The `SplineRule` enum comments and the `corner_score` comments are aligned to the wrong column.

I could fix only the lines that are over the limit, but that would leave the opposite problem: statements split when they fit on one line. The next formatter run would flag those anyway. So I run the project's formatter over the affected test sources and the header and accept its output as it is. Fixing things by hand invites new disagreements with the tool. Taking the formatter's output means a check run afterwards reports nothing.

A few spots need a look after formatting to confirm the result reads sensibly. When a brace-initialised vector of pairs does not fit on one line after the `EXPECT_EQ(subgroup_sizes(mesh),` prefix, the formatter moves its elements to an indented continuation line. A trailing `<< ...` message gets its own continuation line once the expectation is too long. A list of points whose elements do not fit together goes one per line, aligned under the first. Aligned trailing comments move as a block, so one long line such as the `sharp` case shifts all of its neighbours. The `{F(0, 0), 1}` table in the `psinside_test` case loses a space of padding because its column widths are recomputed. None of these changes touch tokens, only whitespace and line breaks.

Nothing about behaviour should change. Every test should keep the same names, expectations and tolerances. That includes the edge-use vector `{2, 1, 1, 1, 1}` and the `55.0` and `50.0` bounds. The existing suite should pass exactly as before, and a build is still needed to confirm it compiles the same way. The real guard against drift is the formatter's check mode run over these files, which should come back clean. No new test is needed.